A reader that is first registered with a transaction as reading apart, in its own snapshot, and later registered again as reading on the shared connection stays marked as apart. Finishing the shared readers then skips it, so it keeps reading from a connection the transaction is about to change. A reader should be in exactly one role, the one it was last registered with.

Today `Transaction` keeps every reader in `m_readers` and marks the apart ones by also listing them in `m_apartReaders`. `addReader` only ever adds to these lists. With `apart` true it adds the mark, but with `apart` false it never removes it, so re-registering a reader as shared has no effect. `finishSharedReaders` walks `m_readers`, skips anything in `m_apartReaders`, and resets its index to 0 after each finish because finishing may end other readers. That rescans the skipped apart readers every time and is harder to follow than it needs to be.

I'll split the two roles into disjoint lists, `m_sharedReaders` and `m_apartReaders`, and have `addReader` call `removeReader` first, so the last registration wins. Each list can then be drained by one helper, `finishAll`. It takes the first reader, finishes it, and removes it. That terminates even if `finish` doesn't unregister the reader, and it copes with finishing one reader ending others. `finishReaders` runs the helper on the shared list and then the apart list. Before, it went in plain registration order, so the new order needs a check against whatever depends on it. The header's member declarations change to match.

Tests should cover three cases. A reader added apart and then re-added shared is finished by `finishSharedReaders`. An apart reader survives that call. A reader whose `finish` ends another reader doesn't break either loop.